The UDP broadcast responder hands every incoming datagram to its handler, whatever the rate. A flood of discovery requests from one machine, or from many, keeps the server busy answering them. It should cap what it reads, both per source and in total, with the caps configurable in its options. Excess datagrams should be dropped quietly, with a single summary log line per interval rather than one line per packet.

Today UDPServer::Start creates a socket per bind and calls StartReceiving with a datagram handler and an error handler. Every datagram that arrives reaches the handler, which goes on to build and send a reply, so the work grows with whatever rate senders choose. The socket layer is about to accept an optional shared DatagramLimiter in StartReceiving. It will drop datagrams the limiter refuses before the handler sees them and schedule one warning per report interval. DiscoveryServer already passes one built from its own limits.

For UDPServer I build the limiter from settings->limits, the new field on UDPServerOptions, inside the per-socket callback. That gives each socket its own buckets. I pass it as the third argument instead of filtering inside the handler lambda, so refused packets are never copied or logged. Non-IPv4 senders bypass the limiter in the socket code. Tests that send bursts from one socket probably need roomier limits, and a test should check that a flood is cut to the burst size and reported once.